The merged output can hold SEQEND entries that end no polyline, and polylines that never get a SEQEND. A SEQEND that closes a block insertion's attributes is copied as if it ended a polyline. A POLYLINE followed directly by another, or by the end of an input, stays open, so polylines nest or run into the next file. Every polyline in the result should end exactly once. A POLYLINE or VERTEX cut short by the end of an input should be left out, with its warnings in a sensible order. The per-input report should count bulges and widths that are dropped and name the input by its path.

Today the writing pass treats every SEQEND outside a mesh as the end of a polyline and writes "SEQEND" and "0". A SEQEND is also how an INSERT ends its attributes, and those attributes are never copied, so the output gets an end with no polyline before it. The reverse happens as well. Nothing closes a polyline whose own SEQEND never comes, whether another POLYLINE follows or the input just ends. The converted LWPOLYLINE path writes its own SEQEND without asking whether anything is open either.

So the writer needs to know whether it has a polyline open. I'll keep an `open_` flag in Merge. Every place that starts a polyline goes through one spot, `write_polyline_header` for the group-code and LWPOLYLINE paths and `copy_polyline` for the layout copy. That spot closes any polyline still open and then marks the new one open. A `close_polyline` helper writes the SEQEND only when something is open. The input's SEQEND handling calls it, the LWPOLYLINE conversion calls it, and so does the end of each input's loop. I reset `open_` when an input starts, and the final close means nothing carries over into the next file.

I could instead try to spot INSERT attribute sequences and skip their SEQEND. But tracking what we ourselves wrote is simpler, and it also fixes the missing-end cases. The accelerated writer has to follow the same rule, or the two paths will disagree. `write_run` probably needs to take the open state, write the closing SEQEND before a POLYLINE when one is open, write a SEQEND only when open, and hand `polyline_open` back. The caller that moves between the fast loop and the general reads still needs a look to make sure the flag goes both ways.

While I'm in these readers, a few nearby things are wrong. A POLYLINE or VERTEX keyword that is neither in the layout nor after a code 0 is currently copied item by item as an entity, and the survey counts a POLYLINE one as a record. It is really just a word, so both passes should simply return; that lets `skip_vertex` go. `groups()` also warns the moment the read stops, which puts the warning ahead of the ones about bad values inside the same entity. I'll record where the read stopped in `cut_at_`, and separately whether the input ended, in `cut_off_`. Then `cut()` warns after the values have been taken. A POLYLINE or VERTEX cut off by the end of the input is not taken at all, since its layer and flags may be half-read. An entity stopped by a code line that isn't an integer still gets the warning. The writing pass should also count non-zero or non-numeric codes 40, 41 and 42 on POLYLINE and VERTEX as dropped widths and bulges, the way the LWPOLYLINE path does. `Group::after` gets a default of 0.

The per-input summary should name the input by `input_->name`, matching the warnings, instead of `named()`.

Tests should cover each of these. An INSERT with ATTRIBs and a SEQEND should add no SEQEND to the output. Two POLYLINEs in a row should get exactly one SEQEND between them. An input ending inside a polyline's vertices should still be closed before the next input. A mesh's SEQEND should stay silent. A POLYLINE truncated at end of input should not be written, and its warning should follow any warnings about its values. A POLYLINE or VERTEX word not after a code 0 should be neither copied nor counted. Bulges and widths on VERTEX groups should show up in the report. Running the same inputs with and without the accelerator should give identical output.